Two problems with starting the brenvik window. If no desktop session is around, for example over a plain SSH login, the window toolkit aborts with its own cryptic error instead of telling the user what to do. The user should get a clear message that names brenvik-load as the terminal loader. Users also want to start the window with a chosen port already filled in the port field, such as /dev/pts/3, rather than the first port in the list.

Today the shared ParseCommandLine handles the common options and hands every other dash argument to the toolkit's toolkitOption callback. That callback only reports how many arguments it consumes, so a toolkit option can't record anything into CommandLine. The Qt side just measures Qt's own options with QtOptionLength. Nothing checks for a display before QApplication is constructed, so a missing display ends in Qt's abort. I'll pass the CommandLine into the callback. That way the Qt window's callback can store --port (given as a separate argument or after an equals sign) and set displayGiven when -platform or -display is followed by a separate value.

The --port case returns 2 even when no value follows. So the shared parser needs a bounds check: if i + taken passes the end of args, it's a usage error saying the option needs a value. The display check goes in a separate RequireDisplay, because whether the environment names a display is the caller's knowledge. RequireDisplay leaves an already-finished command line alone (help, version, usage error), as well as one where an option or the environment names a display, and otherwise finishes with exit code 1 and the message about brenvik-load. CBrenvikApp then takes the whole CommandLine and calls ChoosePort when a port was given.

Tests should cover:
- --port with a value and --port=value
- a trailing --port with no value
- -platform turning off the display requirement
- --help still winning when there is no display